The desktop file name the app reports to Linux desktops is a hardcoded string in the source. The build and packaging need to own the application ID, so that the name Linux desktops use to match the window to its menu entry always agrees with the desktop entry that is actually installed. Separately, the list of Qt's own command-line options, accepted but hidden from --help, is split by whether an option takes a value. That makes it easy to put a new option in the wrong place. It should read as one list that is easy to keep up to date.

Right now describeApplication passes a literal "example.kelvasto.Tallivox" to QGuiApplication::setDesktopFileName. Nothing ties that literal to the desktop entry the package installs, so changing the ID in packaging silently breaks the window-to-menu match. The version already comes from a build-supplied TALLIVOX_VERSION macro. I'll take the app ID the same way, as a TALLIVOX_APP_ID string macro wrapped in QStringLiteral. I'd rather not add another constant in the source, because that just moves the duplication. QStringLiteral needs the macro to expand to a string literal, and the build has to define it for every target that compiles this file. A missing definition fails at compile time, which I prefer to a silent wrong value. The build definition still needs a look to confirm it matches the installed desktop file's base name.

In answerCommandLine, two loops register Qt's pass-through options as HiddenFromHelp. The first gives each option the value name "value". The second, for "reverse" and "widgetcount", gives none, so those are plain flags. I'll fold both into one table of name/takes-value pairs, loop over it with a structured binding, and pass an empty value name for the flags. An empty value name is what makes QCommandLineOption treat an option as a flag, so behaviour should stay the same. The table needs <utility> for std::pair. Keeping the boolean next to each name makes the value/flag choice explicit where someone adds an entry.

A test should check three things. First, "-platform xcb" is still accepted and consumes its argument. Second, "-reverse" does not swallow the next argument. Third, none of these options appear in the help text. The reported desktop file name should equal the configured ID.